The test shim's "signal" mode sends hmap a SIGBUS the moment the file is mapped, which is before any output is written. That only exercises the easy case. The case that matters is a bus error sent by another program while hmap is partway through writing a file in place: hmap should finish that write, remove its temporary files and then end as the signal demands, rather than dying halfway. The shim should deliver the signal at that moment so tests can check this behaviour.

Today the mmap wrapper handles "signal" by setting `changed` and calling kill(getpid(), SIGBUS) right away. It never touches the file. At that point hmap has not started writing anything, so the new handling on the hmap side never holds the signal. That handling holds a sent SIGBUS while ending events are held and ends the process only when they are released. To reach it, the signal has to come during output. So mmap should only record the mapped fd in `waiting_fd`. A wrapper around write then sends the signal on the first write to a regular file while that fd is waiting and `changed` is still clear, and sets `changed` so it fires once. I check the target with fstat and S_ISREG so that writes to a pipe or terminal (for example diagnostics on stderr) do not set it off early. The cost is that "signal" now depends on hmap writing a regular file at all. I need to update the header comment to say this.

The read wrapper currently calls first_use(fd) and, if it returns true, change_now(fd) for every how. With `waiting_fd` now also set for "signal", a read of the mapped file could go through that path and alter the file or clear the waiting state before the write comes. "unreadable" is meant to leave the file as it was, so read should skip this path for both "unreadable" and "signal". What first_use does with `waiting_fd` still needs a look to be sure.

A test should map a file, let hmap begin an in-place write, and check three things: the process ends killed by SIGBUS, the output was not left half written, and no ".hmap-" temporaries remain. It should also check that the signal comes only once.